The test helpers can build Micro QR symbols from libqrencode and zint, but they cannot build rMQR symbols. That leaves the rMQR decoder without independently encoded test input. I want zint-made rMQR symbols of a chosen size and level ('M' or 'H'), optionally as GS1 data, with the text they carry. The helper should return nothing when the text doesn't fit.

The header declares make_micro_qrencode and make_micro_zint. Both return a Symbol from qr_symbols.h, with a square modules array and a Level. rMQR doesn't fit that shape: symbols are rectangular, versions run 1..32 for R7x43 through R17x139, and only M and H levels exist. So instead of stretching Symbol, I'll add a separate result type. It holds the version, a level char, an rmqr::Matrix that carries width and height separately, and the text. The header then has to include rmqr/matrix.h.

The zint side follows the Micro QR helper. It uses BARCODE_RMQR and puts the version in option_2. option_1 is 2 for M and 4 for H, and input_mode is GS1_MODE or DATA_MODE. It reads encoded_data bit by bit into a row-major width×rows matrix. It returns nullopt for an out-of-range version, a level other than 'M' or 'H', or any zint error at ZINT_ERROR or above. Tests should pin matrix dimensions per version, the nullopt cases, and round-tripping of both plain and GS1 text through the decoder.